The comments in the crash-replay test helper say that skipped `.sqlite` writes belong to "the database", as if only the install's one database exists. The filter actually drops every database's writes. The wording should say so, so that readers don't misjudge which changes the power-cut model rebuilds.

The replay loop in this TestKit class walks the child's log. Any entry whose path contains ".sqlite" is skipped with `continue` before the O_TMPFILE handling. The comment next to that check says the database's own writes "are not the install's". That implies a single, specific database and gives a reason about ownership. The check itself is a plain substring match on the path, so it drops the writes of every database file the child touches, whoever owns it. The class header describes the disk state rebuilt from writes, syncs and name changes, and it never mentions this exclusion at all.

The behaviour stays as it is. I'm only bringing the wording in line with it. The header should note that database changes are left out, and the inline comment should say that a database's writes are not replayed, which states what happens rather than why. Changing the substring test, or narrowing it to one file, would change behaviour and needs a separate look, so I'm not touching it here. There is no logic change, so no test needs to change.